Knobs respond to arrow keys, but fine adjustment from the keyboard does not work reliably when keys arrive from the host. Holding Shift should make an arrow press move a knob by a hundredth rather than a tenth, the same as Shift does for the wheel. Key releases should be left to the host. The GUI toolkit should also stop relying on the VST key record, so the X11 and host key paths describe keys and modifiers the same way. This matters for precise edits without a mouse.

Today the toolkit's knob takes a VstKeyCode and reads its modifiers through modifiersFromKeyCode, which turns the VST MODIFIER_* bits into button-state bits. The X11 path fills the same VstKeyCode with its own mapping from Shift, Mod1, Mod4 and Control masks, so modifiers are translated twice and the gui header has to include the VST aeffect header. In VST2 the host sends effEditKeyDown with the character in index, the virtual key in value and the modifier bits in the float opt. My test helper `dispatch` always passes 0.0f for opt, so no test ever checks that host modifiers reach the knob. The record's key translation probably needs a look to confirm it reads opt at all.

I want the toolkit to have its own key description: a character, a virtual key, and modifiers stored as ButtonState bits. The VST-to-toolkit conversion then happens once, at the editor boundary. On X11 I can reuse buttonStateFromX and mask it with a modifier-only mask, so a held mouse button never shows up as a key modifier. I could keep VstKeyCode inside gui and only fix the opt handling, but that keeps the toolkit tied to the VST header and keeps two separate modifier mappings that can drift apart.

Edge cases: opt is a float, so it has to be converted to integer bits before testing MODIFIER_SHIFT. Key-up should return 0, because knobs only act on key down. Letters a knob does not use should still return 0. In the test, `dispatch` gets an optional opt argument. From 0.6, Shift plus Down should give 0.59, and the wheel should then give 0.49. That makes three gestures of begin, automate and end, so nine calls, with automate at indices 1 and 7. The X11 test should check that Button1Mask is dropped from the modifiers.